Several places reach straight into the pass-criteria table's rows and each keeps its own copy of the "level outside the table reads as an empty row" rule. Some of these copies accept slot 0 and some reject it. I want one shared way to read a level's criteria with a single bounds rule, so the callers cannot drift apart.

Today PassCriteriaTable is a struct with a public rows array. Its operator[] returns an empty row for anything outside 0..kSlots-1, so slot 0, the header, counts as valid. The availability code and the attempt evaluation each define their own criteriaOf, which rejects anything below 1. The drill screen's criteriaRow accepts 0. That means level 0 gets the header row in one place and an empty row in another. I'll make rows_ private and keep operator[] for slot access, header included. I'll also add a level() accessor that only accepts 1..35, returns one shared empty row for any other number, and documents both rules. row() stays as the writable slot for loading and tests.

Once rows_ is private, every caller that reads rows directly breaks and has to switch over. That includes someLevelNeverCleared, the local helpers, and whatever else in the project touches rows, which still needs a look. Tests should pin down that level(0), level(-1) and level(36) give an empty row while operator[](0) still returns the header, and that levels 1 and 35 return their loaded rows.